Open images are tracked today as raw "fd" integers written into the release's JSON "images" entries. Every caller must close them through a separate sweep and guard against closing one twice, and scratch files come back as a FILE* or a bare descriptor. I want open image files to belong to the release itself and close when it goes away. I want scratch files returned as owned handles, so descriptors can no longer leak or be double-closed.

The factory header currently takes a Json::Value release. It offers release_find_image to look up an entry by "name", two scratch helpers (a "w+b" FILE* and a bare int descriptor), and release_close_images, which closes every recorded "fd" and drops the member. Ownership therefore lives in loose JSON integers. The package writer shows the cost: it scans entries for a non-negative int "fd" to decide what is open. The fip and ubi generators juggle descriptors and the JSON the same way.

I am moving to a Release object whose images map holds the open files, so closing is tied to the release's lifetime. That removes release_close_images entirely. image_open_or_generate takes Release& and keeps its 0/-1 contract and depth indenting. The two scratch helpers collapse into one release_open_scratch returning a UniqueFd. It is invalid, after a line on standard error, when no temporary directory or file is available. The raw stdio and json includes give way to unique_fd.h and release.h. release_find_image goes too; lookups become the images map (as the fip generator's fd_of does) or helpers on Release such as release_open_images, which the package writer uses.

Every caller has to follow: the package writer, the fip and ubi generators, and whatever used the FILE* variant still needs checking. Tests should pin that an image is opened at most once per release, and that descriptors close when the release is destroyed. They should also cover that a failed scratch open yields an invalid handle with an error line.